The binary octree file loaders for polygon, point cloud and point-block files trust every count they read from a file: triangle, vertex, point, voxel and node numbers. A truncated or damaged file can therefore claim far more data than it holds, and a load may try to reserve or read an absurd amount before it fails. Instead, each load should check every count against the actual size of the file and stop with the usual "File is broken: " message and path. Valid files must keep loading exactly as they do today.

Today every loader in this file declares a plain std::ifstream and hands it to FL_begin, which forwards it to sectionfile::openBinaryFile. That function opens the stream with std::ios::binary. If is_open fails, it reports "Cannot open file for reading: " and the path. Otherwise it reads the header, and the section readers take over from there. Loaders such as loadZRPLYFile_Nodes, loadZRPLYFile_Tree and loadZRPLYFile_PolygonInfo start with a std::uint32_t triangles count and pass it along. Nothing the stream carries lets a reader ask how many bytes the file has, so a count is only found to be wrong once a read runs off the end. By then a vector may already have been sized from that count.

The root problem is that the size of the file is not known where counts are read. I could call seekg and tellg in each reader, or pass a size next to the ifstream through every signature. Both spread the same bookkeeping across dozens of functions in three file kinds. The cleaner option is a small input-file type of our own that records the size once, at open. The readers can then ask it whether a count times its element size still fits. openBinaryFile is already the single place all three formats open through, so that is where the size should be taken. I will say so in its header comment.

The loaders in this file barely change. Each local stream becomes rawio::InputFile, and FL_begin takes that type. The same substitution is needed in the point cloud loaders, in the SVOBFileOperator loaders and in SVOBFileOperator::begin. openBinaryFile's declaration takes the new type too, and it calls open without the binary flag, since the new type is binary by nature. The headers only need a forward declaration of rawio::InputFile, so their includes stay light. The source that implements openBinaryFile includes rawio.h. The shared section readers, such as loadPolygonData, loadPointCloudData, readTree, loadTree and loadNode, probably also need their parameter types switched and their count checks added. That still needs a look, file by file.

Edge cases need care. An empty file or a header-only file must give "File is broken: " and not a crash. A count multiplied by an element size can overflow 32 bits, so the comparison should be done in a wide unsigned type, or by dividing the remaining bytes by the element size. The check should use the bytes left after the current position, not the whole file size, or a large count near the end could slip through. The loader that takes a list of triangle indices also seeks inside the file. Those offsets should be held to the same bound.

The error texts must stay the same so the GUI keeps working. The "Cannot open file for reading: " and "File is broken: " strings, and checkHeader's line for a file of the wrong kind, all stay as openBinaryFile produces them now. Any failure in a reader should still end in sectionfile::broken, as the existing "|| sectionfile::broken(...)" patterns do.

Tests should load a known-good file of each kind and compare the results with today's output. They should also take a good file, overwrite one count with a huge value, and expect false with "File is broken: " plus the path, without a large allocation. A file truncated in the middle of a section should fail the same way. A missing path should still report that it cannot be opened.